The frame check in web_page_check only accepts a 300 × 300 PPM. A window on a denser display, or one shown larger, gives a bigger square image, and the check rejects it as "not a 300 x 300 binary PPM". The scene now draws the axes wider in such windows: about one device pixel per 300 of the edge, rounded. The checker should accept any square image of 300 pixels a side or more. It should fit and check the cube at that size and confirm that each axis is exactly the expected width. A 300-pixel image must still be checked as it is today.

Today the scene checker is tied to one size. The loops in CheckScene and Score run to kViewportPx. ToViewportPx maps scene units to pixels with the fixed kPxPerUnit. The axis position is the constant kAxisPx, which is kViewportPx / 2. InAxisBand excuses a fixed band from kAxisPx - 2 to kAxisPx + 1 across each axis. The axis test in CheckScene walks outward from kAxisPx + 3 and is satisfied if any pixel in that four-pixel band is red. The frame command in the other file refuses any image whose edge is not kViewportPx. A larger capture never reaches the checker.

The need comes from the drawing side. DrawAxes now repeats the width-1 lines round(edge / 300) times, each pass one device pixel further into the first quadrant. On a 600-pixel window the axes are two pixels wide, starting at the centre line. To check that image the checker must know its edge length, scale the outline to it, and widen the excused band by the same rule. I give CheckScene, Score, ToViewportPx, InAxisBand and FitAngle a viewportPx parameter. The frame command passes the image's width once it has confirmed the image is square and at least kViewportPx a side.

I could have the checker downscale a large image to 300 and keep every constant. But that would blur the axis width, which is exactly what I want to verify, and rounding during resampling would produce pixels in doubt everywhere. Working at the image's own size keeps the check honest. ToViewportPx computes its own pixels-per-unit as viewportPx / 2.0, which is the same mapping as before at 300. The width rule lives in one small helper, AxisWidthPx. It computes max(1, (viewportPx + 150) / 300) with the same rounding as the drawing code, so the two sides cannot drift apart. CountMismatches keeps kViewportPx. It probably has callers that only ever see 300-pixel images, so I still need to check them.

The band is now axisPx - 2 through axisPx + width. The outward walk starts at axisPx + width + 2. Both reduce to today's bounds when the width is 1. The axis test changes from "any red in the band" to "exactly width red pixels in the band". A two-pixel axis drawn one pixel wide fails, and so does an axis that bleeds into an extra row. This also tightens the 300-pixel case: one red pixel across the band is still right, but two would now be reported. That is what the drawing promises, since a width-1 line lights one pixel per column. I relabel the note as "red (x axis, its width)" so a failure says which property broke. The "rows 149 and 150" comment still describes only the usual window, so I should look at it.

Elsewhere, the usage text and error message in web_page_check now say "square, 300 pixels a side or more". The header comment on windowEdgePx states the axis width rule, and the scene file explains the passes. An image smaller than 300 is still rejected, because the rounding formula bottoms out at width 1 and the fit angles were tuned at that scale.

Tests should cover four cases. A 300-pixel frame should give the same fit and pass. A 600-pixel frame with two-pixel axes should pass. The same frame with one-pixel axes should fail with the width note. Non-square and sub-300 PPMs should exit 2. An edge that rounds, such as 449 against 450, should get width 1 and width 2 respectively, matching DrawAxes.